Bank reconciliation does not treat the year's opening entry correctly. The opening entry in the "AN" journal is matched against statement lines as if it were an ordinary movement. When it has no such match it appears under "non relevée", even though no bank ever reports it. Also, when a statement gives a balance at its start that differs from the books at that date, nothing points to that difference, so the listed items do not add up to the overall gap. The reconciliation should leave the opening entry out of matching and out of the unlisted items. It should also report any opening difference on its own line, labelled "Écart d'ouverture", so the items explain the whole gap.

At present `match` puts every dated entry into `byAmount`, so the opening entry of the "AN" journal can be taken by a statement line of the same amount. The later loop pushes every unchecked, untaken entry dated by the period's end into `open`. The entry is dated the first day of the year, not before the period start, so it lands in `notOnStatement`. That is wrong. The opening entry is a books-only carry-forward, and it inflates the "non relevée" list. Statement readers can now fill `openingBalance`, and when they do the statement's starting balance should be compared with the books.

I'll add a small `opening` predicate that compares the trimmed journal with `journals::kOpening`, now shared from the opening-journal header, instead of hardcoding "AN" a second time. Opening entries are kept out of `byAmount` and out of `open`. They still count in `bookBalance`. For the opening side I add up the books at the period start. That covers entries dated before `periodStart`, plus opening entries dated on or before it, since the AN entry sits on the start day itself. I leave out anything a statement line took, because the bank had not cleared it before the period began. If the statement states an opening balance that differs from that sum, `openingGap` holds the statement minus the books. The result needs that field, and `openingGapText` gives the label to the interface.

Edge cases: OFX states no opening balance, so the gap stays empty. An equal balance gives no gap. An uncomputable book total also skips the gap. The test should cover every format. It should check that the opening entry is never in `notOnStatement`, that the gap is −10,00 where an opening balance is stated, and that closing minus books equals "à saisir" minus "non relevée" plus the gap.